The store's enumerations (field types, field kinds, dataset states and index options) name their values in plain words such as String, Primary or Browse. The rest of the code names constants with a leading k, as in kBouquetSize or fields::kId. The enum values should follow that same convention, so that a value reads as a constant wherever it is used. Every user of these enums, including the shared test fixtures that define the Bouquet, Zenders and Timers tables, should move to the new names. Behaviour must not change, and the numeric state codes callers rely on must keep their values.

This header holds the test fixtures. It builds the three tables the store tests use. DefineBouquet fills FieldDefs with an autoinc Id, a 20-character Bouquet string and a smallint Type, and gives Id a primary, unique index. DefineZenders declares Zender, SubId, Id and Service, with a primary ZendersIndex on Id;Subid and a plain index on Service, and ties the table to a master source by Id. DefineTimers declares its data fields and the calculated Repeated and day fields through DeclareField, with two plain indexes. Every one of these calls names an enum value the old way: FieldType::String, FieldKind::Calculated, IndexOption::Primary, IndexOption::None.

The reason for the change is consistency. Elsewhere constants carry a k prefix (kZenderSize, kBeginEndFormat, fields::kId), but the enumerators in the store's type header do not. So a call like Declare(t, fields::kId, FieldType::Integer, …) mixes two styles on one line. There is also a small readability problem. FieldType has an enumerator named DateTime, and the same namespace has a type alias DateTime for double. Because the enum is scoped, this is legal, but it reads ambiguously. Calling the value kDateTime removes that doubt.

I am renaming the enumerators in place, not adding aliases or keeping both spellings for a transition period. The enums are internal to the project, so every caller can be updated at once. A second set of names would only keep the inconsistency alive. Because these are enum classes, each use is qualified, so a missed use fails to compile and cannot go unnoticed. The compiler is my checklist.

The values have to stay the same. DatasetState carries a comment saying callers compare State() against its numbers. So kInactive, kBrowse, kEdit, kInsert and kCalcFields keep 0, 1, 2, 3 and 5, and the IndexOption bits keep 0, 1, 2, 4, 8 and 16, so operator| and HasOption behave the same. The store header also drops the SetKey state in this pass. I need to check that nothing still refers to it, and that the gap at 4 is left alone and not renumbered. The defaults in FieldDef and IndexDef move to kUnknown and kNone.

Beyond this fixture header, the program's own table definitions need the new names: its Declare helper's default FieldKind, and its DefineBouquet, DefineZenders and DefineTimers. So do the state tests that compare State() with Browse, Edit and Insert and build small tables with Integer and DateTime fields. The helper that turns a field type into the text error messages show, such as "String" or "DateTime", probably switches on these enumerators. Its case labels must change, but the strings it returns must not, because tests compare exact error texts. Some lines get longer with the prefix, so a few calls may need rewrapping.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Fixtures built from this header must still open, the Zenders detail must still follow its master by Id, and the Timers calculated fields must still be filled by OnCalcFields. The state tests must still see the same states after Append, Edit, Cancel and Post, and the error messages, including field-type names, must read exactly as before. A clean build of every target, with all tests passing, confirms the rename is complete.